The time tracker saves its ledger every few ticks, and each save encodes the whole history again: every day and every workspace entry ever recorded goes back through JSON encoding, even though a tick only adds time to one day. With months or a year of history, this repeated encoding is wasted work on a regular timer. Saves should cost roughly a copy of text for the unchanged history, with only the days that actually changed encoded again. The stored text must stay byte-for-byte identical to what a full encoding produces.

Today `TimeLedger::add` returns nothing, and `TimeTracker::save` calls `encodeLedger`, which walks every day in `ledger.days()`, builds a `Json` object per day, and dumps the whole tree. The ledger is a map of day keys to per-workspace seconds, and a tick touches exactly one day, the one `dayKey` computes from the date and calendar. So nearly all of that encoding repeats work already done. To encode less, the caller has to know which day changed, so `add` should return the day key as a `std::optional<std::string>`. It returns `std::nullopt` on the same early exit that ignores non-positive or non-finite seconds, so a rejected tick marks nothing.

I'll add a `LedgerEncoding` object that caches each day's encoded text, the quoted key, a colon and the dumped object, keyed by day. On `encode`, it rewrites a day's part only if the day is new to the cache or is in the changed set, and it drops cached days the ledger no longer has. That handles `clear` even when the caller passes an empty set. Because both the cache and `Days` are ordered maps, joining the parts in map order with commas inside `{"days":{...}}` should reproduce `json::dump`'s output, provided that dump writes compact object keys in sorted order. Pulling the per-day object into a shared `dayJson` helper keeps both paths building the same values. Caching the text per day is simpler than patching a stored JSON string in place. The tracker keeps a set of changed days, fills it in `tick`, passes it to `encode`, and clears it in `save`.

The test has to pin down equality with `encodeLedger`: the empty ledger, many adds across repeating days and workspaces, keys that need escaping (quotes, non-ASCII), a switch to a different ledger, and a switch back to empty giving `{"days":{}}`.